A device page for a device without lights, such as the headset, still opens on the lighting page and still gets a lighting controller bound to it. Such a page should open on the first page the device actually has. The lighting editor should only be wired up where the device kind offers lighting. The light page should also be able to offer a "same mode" synchronisation across devices when the page is given the shared light synchronisation.

Today `Bind` takes only the model and the host. After the function-tab controller is added, it binds a `LightController` to whatever `LightItem()` returns, whatever the kind. The only page selection it makes is a settings tab when `kind_ == 2`. So a headset page sits on the lighting page and drives a light editor it has no use for. I can use the per-kind hidden tab list from `FunctionTabsForKind` to answer two questions: whether a kind has a given function page, and which of pages 1–8 it has first. The first-page answer falls back to the lighting page when none is found. If that first page isn't lighting, I select it. I take the light item only when the kind has the lighting page.

The synchronisation moves from the app hub into the core hub, so the page needs it handed in. I'm adding a `std::shared_ptr<SyncEngine>` to `Bind`, defaulting to null, and passing it, along with the page, into `LightController`. A null engine means no same-mode press is offered. The hub's call to `Bind` and the `LightController` constructor still need updating. Tests should pin down that a headset kind opens on its first non-hidden page with no light controller, and that a lit kind still starts on lighting.